The import command prints each result row as four tab-separated cells, but file names from a card go out unchanged. A name holding a tab, a newline or a backslash can split one row into several or pass as another file's "OK", and bytes that are not UTF-8 reach the output as they are. Scripts that read this output cannot trust it. Each file should stay on exactly one line with its fields escaped. Add a `--json` option that prints one object per row, with stable keys for kind, copy outcome and delete outcome, so tools need not parse the Japanese grid texts.

Today RowPrinter takes the four strings from GridCells for each finished row and writes them with a tab between each and std::endl at the end. Nothing escapes them. The source and destination cells carry card file names, so a name such as "x\tOK\tOK\nforged\tIMGP0001.JPG" produces text that looks like extra cells and a second row. A reader that splits on tabs and newlines cannot tell it from a real outcome. The trouble sits in how rows are put into text, not in the copy logic. After the rows, the command prints either result.message, or the status and speed text as two bare lines.

I'll pass every row through a single function, RowText(row, json). The plain form hands the cells to RowLine from cli/row_text.h, which I expect to escape tabs, newlines, backslashes and non-UTF-8 bytes so each row stays one line. The JSON form builds an nlohmann::ordered_json object, which keeps the keys in a fixed order: source, destination, kind, copy, delete, and cells holding the grid texts. Kind and the outcomes go through FileKindKey, CopyOutcomeKey and DeleteOutcomeKey, so tools get words like "jpeg", "copied" and "deleted" instead of parsing "OK" or "----". Path strings and cells go through JsonText. nlohmann's dump probably throws on invalid UTF-8, and JsonText should render such bytes in the same escaped form the text output uses. One helper serves both modes, so RowPrinter only gains a json_ flag and its ordering and output-failure handling stay as they are.

I considered adding a separate printer class for JSON, but the deferred-row logic in RowPrinter (rows waiting for their batch, printing in order, stopping on a write failure) is the hard part, and copying it would invite drift. A flag beside out_ and stop_ keeps one copy of that logic. The option itself goes into kFlagOptions as "--json" with an ImportOptions::json member, like --dry-run.

The lines after the rows must parse as JSON too, or a reader cannot loop over lines blindly. With --json, a non-empty result.message becomes an object with a "message" key. Otherwise, under the existing condition (no folder failure, or some rows), status and speed go into one object with "status" and "speed" keys, instead of two lines. When folders failed and no rows ran, nothing is printed, as now. I put message, status and speed text straight into the JSON. They come from the program, not from card names, though whether message ever holds a path still needs a look.

Edge cases: a row of no kind prints as a blank line of empty cells today. In JSON it should still appear, with kind "none" and four empty cells, because it counts toward the files left on the card. For a slot that was never filled, the row passed in is the default TResultRow, and the helper must handle that. Backslashes must be escaped as well, or an escaped tab could not be told from a literal backslash followed by "t".

A test should put hostile names on a card: a name with tabs and a newline, one with a backslash, one in Shift-JIS bytes, and a file of no kind. A dry run should show escaped cells and exactly six newlines (four rows, status, speed). Then a --remove --json run should give every line as valid JSON, with the hostile row keyed back to its real destination, kind "jpeg", copy "copied", delete "deleted", and cells[2] "OK". The raw file should show kind "raw", the blank row kind "none" with empty cells, and the last line should carry the status. The hostile file should actually be copied with its contents intact.